The map tool's byte-for-byte write test also pins the exact HTML output for an empty document, creator banner included. That makes it brittle and overlaps the writer's own tests. Trim it so it only checks that the tool passes writer output through unchanged.

WritesEveryFormatByteForByte runs the tool's write command for each format. For the HTML page it checks only how the output starts, one anchor-and-image fragment in the middle, and how it ends. It also feeds "{}" to write with --format html and compares against a full literal: the creator comment with its project address, then an image with empty src and usemap, then an empty map. That literal ties a command-line test to banner wording and to how an empty document is rendered. Both are writer concerns, not the tool's. Any change to the banner would break this test for reasons unrelated to the tool.

I will drop that one assertion rather than loosen it into another partial match. The page checks already show that the tool's HTML page output starts, contains one fragment and ends as expected. Other test files are being trimmed the same way, folding overlapping cases together and dropping incidental expectations. Before relying on it, I still need to confirm that the writer's own tests cover the empty-document HTML output. After the edit, the test should still pass with its remaining format checks intact.